The MSI service's stream naming is only checked against transforms that our own tests write, and those are read back with the same naming code. A mistake in how table or other stream names are encoded or decoded would therefore go unnoticed. We need coverage that checks the naming against a real package written by libmsi, so that we know we agree with it.

The existing tests round-trip through our own code. They write transforms using the encoding that MsiStorage::encodedName produces and read them back with the same encoding. If that encoding deviates from what libmsi writes, both sides deviate together and the tests still pass. The obvious fix would be more transform tests, but they share the same blind spot. The only independent reference available here is a sample package built by libmsi, so the check has to open that package with MsiStorage::open and look streams up by their encoded names.

For tables, I'll take File, Media, Property, _StringPool and _StringData, using encodedName with the table flag set. Each must be readable through readStream within a 1 MiB limit, must be non-empty, and must map back to its own name through MsiStorage::tableName. For a non-table stream I'll use the embedded sample.cab. It must be found under its non-table encoding within 16 MiB, and its bytes must equal what the existing packageStream helper extracts. Its encoded name must also not decode as a table, meaning tableName returns null. That last check pins down that the table flag really distinguishes the two namespaces.